The tree scenes are not reproducible across builds. The crown and canopy shapes are tested with std::pow(..., 2), and that call can produce results that differ slightly depending on the compiler's optimisation level or the math library. For a point right on the edge of a crown, that difference is enough to flip whether it gets a leaf. So the same seed can give different pictures in debug and release builds. The pictures should come out identical for a given seed whatever the build settings, so that output can be compared and trusted.

Every shape predicate in this file squares a normalised distance with std::pow(value, 2). FoliageEllipse tests whether a point lies inside the crown's ellipse. The broadleaf canopy uses the same squaring for its lower parabolic edge. The acacia layer uses it for both its upper and lower curved bounds, and the conifer crown for its half-ellipse. Foliage runs each predicate to decide where leaves go, so a single comparison that flips changes which candidates are kept.

The cause is that std::pow with an integer exponent is not guaranteed to be evaluated the same way everywhere. An optimised build may rewrite it as a multiply, while an unoptimised build calls the library routine, which need not return exactly v*v. Near a boundary, such as the ellipse test against 1, a last-bit difference decides inclusion. That changes the leaves placed, and probably the random draws that follow, so the divergence can spread through the whole scene.

I'll add a small Square helper that simply returns v * v, with a comment saying why it exists. Then I'll replace every std::pow(..., 2) call in the file with it. A plain multiplication is a single correctly rounded IEEE operation, so it gives the same result at any optimisation level. I prefer a named helper to writing the expression out twice inline, because the operands are compound expressions like (x - c.x) / c.rx and should be evaluated once. Lambert already multiplies nx * nx directly and does not need to change. Any other std::pow uses in other files still need a look.

Results may change slightly compared with today's release output wherever pow and a multiply differed, but that is expected. A test should render a fixed place and seed for each of the FoliageEllipse, Broadleaf and Conifer paths, compare the result to a stored image or hash, and run in both debug and optimised builds.